Marker edits in a project cannot be undone. Inserting, moving or removing markers is permanent, so a stray click or drag has to be fixed by hand. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y) for these edits. Each item should be enabled only when there is something to take back or redo, and should name the step, such as "Undo Insert Marker". A drag that drops a whole run of markers should undo as one step. Undoing back to the saved state should leave the document unmodified, and changes to the project's structure should end the history rather than corrupt it.

The document command table registers each command as an update lambda that returns a `CommandState` and an execute lambda. Save, Save As, Add Project, the site map, the project manager, the filter commands, migration and Arrange Icons are there, and every recent-file entry is disabled. Nothing registers Undo. `kUndo` sits among the standard command ids with no handler behind it here. On the document side, `Apply` calls `SetModifiedFlag()` whenever an edit changes the project's files, so the edit is applied and then forgotten. That is why nothing can be taken back.

The document is gaining an edit history. `Apply` records each edit into it, `OnEditUndo` and `OnEditRedo` step back and forth, and `BeginEditRun`/`EndEditRun` group a drag into one named step. My part is to wire this into the command table. I add `kUndo` and `kRedo` entries whose update lambdas read `History().CanUndo()`/`CanRedo()` for the enabled state and whose execute lambdas call `OnEditUndo`/`OnEditRedo`. Both are plainly not checkable, so the second field is false.

A fixed menu label would be simpler, but users need to see which step they are about to take back, especially once a drag run is named "Insert Markers" rather than "Insert Marker". So `CommandState` carries a third value, the menu text, built from `UndoName()`/`RedoName()`. I format it through one helper shared by Undo and Redo: an ampersand before the verb, the step name after a space only when it is non-empty, then a tab and the shortcut. With an empty name this gives "&Undo\tCtrl+Z" instead of leaving a trailing space. I expose `UndoMenuText` and `RedoMenuText` so they can be tested directly.

Other code has to move with this. `kUndo` leaves the list of standard ids, so it and a new `kRedo` need to be defined where the table can see them, and I still need to check that spot. `CommandState` needs the text member. The host code that applies a state to a menu item should probably set the text only when one is given, so that every other command keeps its resource label; I still need to look at that. On the document, `IsModified` becomes "modified outside the history, or the history has moved since the save". `SetModifiedFlag(false)` marks the history saved. `StructureChanged` forgets the history first, while keeping the document modified if the forgotten steps were unsaved. After an undo or redo the marker selection is cleared, because it may point at markers that moved or went away. I am also letting the formatter break each `Add` call after its opening parenthesis, which only changes layout.

Tests should cover the drag case end to end. A press-move-release with the marker tool inserts a run whose undo name is "Insert Markers", and a later click adds a separate "Insert Marker" step. Undo takes back only the click, a second undo empties the markers and the list, nothing is left to undo, and the document is no longer modified. Redo restores all six rows. I would also check the menu text helpers with and without a step name.